Rendering forward frames through the harmonic table costs far more than it should. Every block of four frames reloads and re-stores each group's phases, increments and weights. Every table read pays for an index wrap mask, a blend for the last entry's neighbour, and a wrap test, even when no phase is anywhere near the end. I want this path made substantially cheaper, because it runs for every sounding voice. The output must stay bit-for-bit identical to what tickAt produces. Phase state, the frame count returned, and the end-of-pass behaviour after a read wrap must not change.

Today runForwardFrames walks the output four frames at a time. Inside each block it loops over every group of four harmonics. For each group it loads the stored phases, increments and weights, runs four frames of reads and stores the phases back. It then transposes the terms so lanes become frames and adds the live lanes into a running sum, which is scaled by the normalisation and written out. Each read does four things: it compares against the length to wrap, masks the rounded index with lastEntry, spills the indices to memory, and substitutes table[0] as the neighbour when the index is the last entry.

The cost comes from two places. The per-group state is reloaded once per four frames instead of once per call. The read carries masking and blending that exist only because the entry after the last one is not entry 0 in memory. I want to invert the loops. Each group of four harmonics will run through all the frames while its phases stay in registers. The sums will build up in out: the first group starts from zero, middle groups add onto what is there, and the last group applies the normalisation. Templating the group body on first and last keeps those branches out of the inner loop. Each frame's terms are still added in harmonic order, starting at +0, so the rounding matches the old code and tickAt.

For the read, I will have the table keep two spare entries past the end and copy entries 0 and 1 into them before the run. Then entries n and n + 1 can be read directly for n up to the length. That matters because the round-to-nearest conversion can give n equal to the length for a phase just below it. The allocation has to grow to size + 2, and the copy has to be refreshed on every call, because entry writes do not maintain it. With the mask gone, the lanes' indices fit in 16 bits, so I can pull them out with _mm_extract_epi16 instead of going through memory. A static_assert that the length is below 0x10000 guards that.

The wrap test is also mostly wasted work. If every lane's phase is below the length minus one, less three increments, then four frames cannot cross the end. In that case I run the four frames without the test, and otherwise with it.

Silent lanes in the last group need care. Rather than skip their terms, I mask their phase, increment and weight to zero. They then read entry 0 forever, never raise the wrap flag, and contribute zero terms. A zero term may be -0, but adding -0 to a sum that began at +0 leaves it unchanged. The stored phases of silent lanes are restored from what was loaded. The returned frame count is count rounded down to a multiple of four. When that is zero I return early, before touching the table. I assume callers pass a sounding count of at least one; that still needs a look, since zero would index group -1.

Tests should compare runForwardFrames bit-for-bit against per-frame tickAt across several cases:
- sounding counts of 1, 4, 5 and 8, which cover one group, several groups and a partial last group;
- counts that are not multiples of four;
- phases placed just below the length and large increments, so both the fast and the wrapping paths run;
- a table rewritten between calls.

They should also check three things directly: silent harmonics keep their phases, endPass fires exactly when a live harmonic wraps, and a count below four returns 0 and leaves out untouched.